The data folder under the user's config directory (the "ombrivale" folder) is created with whatever the umask allows, usually readable and listable by everyone. Yet it holds the log and the state file, which reveal the commands the user runs, the workspaces they use and paths on the machine. A new folder should be the owner's alone whatever the umask. A folder left open by an earlier version, or made by hand, should lose what the group and others can do with it, and keep the owner's own choice of rights.

Today `make_directories` runs a mkdir -p in which every component, the data folder included, gets 0777 before the umask. An existing folder, or one a concurrent caller made first, is accepted through EEXIST. After that it only checks that the path is a directory. So the umask alone decides who can look inside, and an old folder keeps whatever mode it had.

I only want the last component to be private. The parents are ordinary folders of the user's, like the config directory, and they keep 0777 before the umask. The loop therefore makes `dir` with 0700 and reports whether that last mkdir did the creating. That alone is not enough: a umask such as 0277 would leave 0500, so after the stat I chmod. A folder I just made goes to exactly 0700. An existing one keeps its owner bits and loses group and other bits, so 0755 and 0770 become 0700 and a read-only 0555 becomes 0500. I skip the chmod when the mode is already right. I ignore its failure, because a folder that belongs to someone else, or sits on a read-only file system, can still be read and should still be used.

The state file and the log want the same treatment: 0600 however the umask stands, with an older readable file corrected on the next write. That probably means `ReplacementFile` always fchmods to the requested mode and drops its `ModeRule` choice. The test should cover a table of cases: new folders under umask 0 and 0277, and existing folders at 0755, 0770 and 0555, each checked against the exact resulting mode. Each case resets the folder to 0700 afterwards so the temporary directory can be removed.